The browser helper's scratch folder is only cleaned up if the helper ends cleanly. A hung or killed helper can leave it behind in the temp folder. The calculator's side should own that folder so that it always goes when the calculator's proxy goes. That needs a test in the fake-helper suite, which needs the environment-override helper that today lives only in the real-helper integration suite. The integration suite's check that a session writes nothing under a fresh home is being retired in favour of that narrower guarantee, and its header comment should stop promising it.

The integration suite drives the real fairstake-web helper through the proxy. It defines its own Environment class, which records each variable it sets and restores or unsets it in reverse order on destruction. It uses that class in nothingWrittenToDisk, which points HOME, the XDG folders and TMPDIR into a QTemporaryDir. It then maps all hosts, browses a few links and asserts that nothing appears beyond the folders the test made. The suite also passes Environment to mapAllHosts, so the class cannot simply vanish.

The need comes from the proxy taking over the scratch folder. The helper will accept a profile folder from outside. The proxy will hold its own scratch_ directory and reset it in its destructor, after waiting for the helper and killing it if needed. That way a helper that never answers, and is killed, cannot strand its profile in TMPDIR. The fake-helper suite is where this gets pinned, with a hung row that SIGSTOPs the fake helper. That suite must point TMPDIR at a temporary folder and restore it afterwards, which is exactly what Environment does. So I move the class into a shared environment.h and include it from both suites. I don't copy it, because two copies would drift.

I drop nothingWrittenToDisk rather than keep it alongside. Its verdict depends on everything the engine and the machine's graphics stack might touch under HOME. The helper already tries to switch off shader disk caches, but that is outside what the calculator controls. What the calculator does control, the scratch folder's lifetime, gets a deterministic test against the fake helper. With the test gone, QTemporaryDir is no longer needed here, so I remove that include. The file's opening comment loses its "nothing written under a fresh home" clause so that it describes only what remains: link table, loopback server, and the helper ending with the calculator, also when killed.

Edge cases: Environment must still restore a variable that was unset beforehand by unsetting it. The shared version should keep that wasSet bookkeeping and the reverse-order restore. mapAllHosts and any other users in this file still need a look to confirm they compile against the header's declaration.

The fake-helper test should pin several things. The scratch folder is non-empty while the helper runs. In the answering row the helper sees eof, and in the hung row it sees no eof. In both rows the process is gone afterwards and the folder under TMPDIR is empty once the proxy is destroyed. The remaining integration tests here should pass unchanged with the shared Environment.